The text report from `pcon run` prints every HII string, which can be dozens of lines. Most of them are not of interest, because what usually matters is which strings the version table rewrote. By default the text report should list only the rewritten strings and give a one-line count. A `--all-strings` option should bring back the full listing when it is wanted. The JSON report should keep every string.

Today `RunCommand` calls `RenderText(Report, UseColour(...))` for each report, and the text renderer lists the whole HII string table. I want to add a third argument to `RenderText` that says whether to list all strings. When it is false, the renderer lists only the rows marked `Rewritten` and ends with a summary line, for example "41 strings, 3 rewritten;", or "none rewritten", plus a hint to use `pcon run --all-strings`. In this file I add an `AllStrings` member to `RunArguments`, register `--all-strings` as a CLI11 flag next to `--update`, and pass `A.AllStrings` through. The JSON path stays as it is, so `--expect` comparisons are not affected.

Making the short view the default, with a flag to widen it, is better than a flag to shorten it: the full listing is mostly noise. The renderer probably needs a default value for the new parameter so that existing two-argument callers still compile. Tests should check three things. With nothing rewritten, the short text has no string bodies and shows the "none rewritten" line. With strings 21–23 rewritten, "21*" appears and string 20 does not. Passing true brings back every string.